When the player starts without a window size on the command line, it sizes the window from SDL.ini, else 1280 x 720. It ignores the resolution the user last picked in the setup window. A user who chose a size there gets a different window the next time they launch directly. The player should reuse that remembered resolution when present, and fall back as before otherwise.

ChooseWindow sets noSetup and returns at once if the command line gave a width or asked for fullscreen. Otherwise it loads SDL.ini when that file exists and sizes the window from it, with 1280 x 720 as the last resort. The setup window's remembered choices are never consulted, so the two launch paths disagree about the window size. I'll insert a step between the command-line check and SDL.ini. It reads the setup memory file with SetupMemoryPath and ReadSetupMemory. If the read succeeds and a resolution was stored, it looks up the aspect with SetupAspectAt, using kSetupDefaultAspect when no aspect was saved, and takes width and height from that aspect's resolution table. That reuses the setup code's own tables instead of storing raw pixel sizes a second time.

The stored index might come from an older table or a hand-edited file. So I check that it is at least 0 and below theAspect.count before indexing. An out-of-range index, an empty path, or any read result other than kRead falls through to SDL.ini silently. I should still check whether SetupAspectAt clamps an aspect index that is out of range. Tests should cover four cases: a valid remembered index wins over SDL.ini, an out-of-range index falls back, a missing memory file falls back, and an explicit command-line size still wins.